When an element collapses, the simplify call reports only a yes/no answer and writes the replacement through an out-parameter. It says nothing about which of the element's vertices met, how that pair relates (ends, neighbouring corners, a quad's diagonal, conditional points), or which original vertices a replacement triangle keeps. Callers such as the fuzz harness and reporting therefore cannot check or explain a collapse. I want simplify to return all of this in one result, and the tests updated to match.

Today ldraw_line::simplify takes a std::unique_ptr<ldraw_line>& and returns a bool. The base version returns false. The removed-line test checks both the false return and that the pointer stays null. The colour test asserts true on a collapsed quad and reads the triangle through the out-pointer. The bool can't say which vertices coincided, and a caller has to line up a flag with a side-channel pointer.

My plan is to have simplify return a collapse struct holding the replacement, a pair_kind, the met indices (lower first), and kept indices with a kept_count. An explicit operator bool keyed on a non-null replacement keeps the "did it collapse" check short at each call site. I'm choosing this over adding a second out-parameter or a separate query, because the vertex facts are only known inside the collapse test. Computing them again elsewhere would let the two answers drift apart. A removed line keeps no vertices, so kept_count is 0 there. A quad that collapses to a triangle keeps three vertices, in the triangle's order.

In this test file I'll move the includes to the merged polygon_lines.hpp header. For the removed line, I'll check that simplify().replacement is null. For the collapsing quad, I'll convert the result to bool and read replacement->to_text(). That text must stay "3 0x2FF0000 0.0001 0 0 1 1 0 0 1 0", so the direct colour token is still pinned. The fuzz harness should check that met holds two in-range indices with met[0] < met[1]. It should also check that kept_count is either zero or equals the replacement's vertex count, and that every kept index is one of the line's own vertices. Every override of simplify in the element classes will need its signature changed to match.